The editor's source files sit in the global namespace. In a plugin host, class names like EditorArtwork, GlowButton and the CRT dialog classes could collide with symbols from other code that is loaded into the same process. Every reference to the palette also has to be written as the fully qualified halvex::palette, which is noisy. I want the editor code placed inside the project's halvex namespace, file by file, with no change in what it draws. Palette references should then read as plain palette::.

Right now this artwork file defines an anonymous-namespace helper, tintedLink, plus a cached wrapper around juce::ImageCache::getFromMemory. The EditorArtwork methods sit after them at global scope. tintedLink sets each pixel to the tint wherever the source alpha is above zero and to transparent everywhere else. The constructor uses it for two variants of the band-link image, tinted with lightGrey and glowYellow at alpha 230. Every palette colour is spelled halvex::palette because nothing here is inside halvex.

My plan is to open namespace halvex after the includes and close it at the end of the file. The existing anonymous namespace stays nested inside, so tintedLink and cached keep internal linkage. They just move in under halvex. With that scope, halvex::palette can become palette::. I'll indent the anonymous namespace's contents the way the other converted files do. I'm doing the same wrap in the preview, GlowButton and CRT dialog files, so the whole editor moves in one pass. Doing it piecemeal would leave the header declarations out of step with their definitions.

The main risk is a mismatch between headers and sources. If the EditorArtwork class in its header isn't also moved into halvex, these out-of-line definitions like EditorArtwork::decode won't match any declaration and the build fails. So the header and every caller that names these types still need checking and updating, probably to halvex::EditorArtwork or by moving the callers into the namespace too. BinaryData symbols such as BandLinkButton_png live in their own namespace and should still resolve. The behaviour itself doesn't change. A test only needs to confirm that the project builds and links, and that the tinted band-link images still come out with the same hard-edged colour and alpha.